Undo and Redo from the Edit menu or their shortcuts run straight away, even while a cell of the property grid is still open for editing. The same is true of "Add Selected Object To Group" in the Templates menu. If the step rebuilds the page, the open cell can be left pointing into objects that are no longer there. These commands should first commit the open cell, or stop if its value is refused, just as other commands do. Separately, "Select All" has no keyboard shortcut. It should answer to Ctrl+A like the other standard edit keys, including while the design surface has the keyboard.

In AddUndoItems the Undo and Redo actions come from undo_.createUndoAction and createRedoAction. Those wire triggered directly to QUndoStack::undo and redo, so nothing runs before the stack rewinds. If the grid has an open cell, an undo that restores a whole page leaves the cell editing something that was replaced. The Templates item "Add Selected Object To Group" reads the selected objects from canvas_->Page() straight away, so it also ignores a half-typed value. Other commands gate on CommitPropertyEdit(), which returns false when the value is refused. I'll follow that pattern.

For Undo and Redo I want to keep the actions Qt creates. That way the caption still names the step ("Undo Move") and enabled state tracks the stack. So I disconnect the stock triggered connection and connect a lambda that commits first and calls undo_.undo() or undo_.redo() only when the commit succeeds. Building plain actions instead would lose the text and enable tracking the stack provides. In the Templates lambda, the commit guard goes before the selection is gathered, so a committed value becomes part of what gets added. Along the same lines, CreateTargetFileCommand and SwitchPage need the same gate. SwitchPage has to put the tab back when the value is refused, and clear the cell when there is no page to return to.

Select All gets Ctrl+A through the existing AddItem shortcut argument. The menu test that lists each item's caption and shortcut must then expect "Ctrl+A". A surface test should type the standard keys into the focused key catcher through the shortcut machinery: Ctrl+C/V, Z, Y, Shift+Z, D, A, Del and Ctrl+Del. It should check that each one acts, that focus stays on the surface, and that plain letters still do nothing. A test for undo while a cell is open and holds a refused value would pin the commit gate.